The calibration setting panel can only be driven by hand. Other code that needs to calibrate, such as an automated routine, cannot read the panel's current values or the camera's ranges, cannot write a whole set of values in one go, and cannot learn whether the camera accepted the write. The values read at connect time are also not kept. When the panel is disabled while a box has focus, it writes to the camera without any edit from the user. Labels are cut off in wider fonts and other languages, and a language switch does not update the panel. All of this should work.

Today each of the five spin boxes has its editingFinished signal connected straight to onSendSettingParams2Camera. That slot reads the boxes into a SettingParams, gets the login id from CameralInteract, and calls setFusionCalibration under a BusyCursor. It throws the result away. loadSettingParamsFromCamera fills the boxes and then forgets what it read. The width is fixed at 280, and nothing handles a language change.

For a caller to drive calibration, I want the panel to offer four things: the current values as SettingParams, the ranges as SettingParamsCap, the values as they were at the last load, and a write that takes a SettingParams and returns the SDK result. I take the ranges from each box's minimum and maximum and report -1 as the default. The boxes already hold the camera's ranges in a consistent form, since a maximum below its minimum has been raised to match, and the box does not know the camera's default. I could re-read the capabilities from the camera instead, but that costs another request and could disagree with what the panel shows.

The write sets each box with setValue and then sends. I prefer this to sending the caller's struct as it stands for two reasons. setValue clamps to the box's range, so an out-of-range value is written at its bound. And the panel keeps showing exactly what the camera received. setValue emits valueChanged but not editingFinished, so nothing else fires a write and there is exactly one request. I move the shared body into a private helper that returns the result. onSendSettingParams2Camera stays as a slot that calls the helper, because stepAndSend and possibly other code probably still call it. The load-time values go into m_connectParams, and later writes never touch it, so a caller can always restore the original calibration. The header needs the new members, the accessor and the changeEvent override.

When a focused box loses focus because the panel is disabled, editingFinished fires. That is not an edit by the user, and while the panel is disabled some other code owns the camera. So the boxes now connect to a small slot that sends only when isEnabled() is true.

For layout, the panel's fixed width becomes the larger of 280 and minimumSizeHint().width(). It keeps its usual size where the text fits and grows where a font or translation needs more room. On QEvent::LanguageChange the panel calls retranslateUi and recomputes the width before passing the event on to QFrame, so a language switch at runtime neither leaves stale text nor truncates the new text.

The tests should pin down several things. builtForm should now expect the computed width, still fixed as minimum, maximum and actual width. After a load, the stored load values and the reported ranges should match the scripted documents, with -1 defaults. A write with one value out of range should show the clamped value, produce a single PUT containing every element, return the SDK's status, and leave the load-time values unchanged. A failed write should report the SDK failure instead of hiding it. A data-driven test should load translators and check that each label's text fits its width. It would also be worth checking that disabling the panel while a box has focus causes no write.